The front panel still owns its own reply-supervision timer (15 s) and resume timer (2 s), and these run apart from the link to the transmitter. The link now has to supervise replies and resume the poll itself. When the window handles an expired exchange or a resume on its own, the two disagree about the state of the line. The panel should show and name the link's own timers and keep no separate copies.

Today buildFrontPanel creates tmrTimeOutComm as a fresh PanelTimer with a 15000 ms interval, and tmrResume as one with 2000 ms, both parented to the window. The window's handlers then drive the exchange from those timers. Now a link engine owns the port and runs every exchange from the event loop, so reply supervision and the resume delay belong to it. If the panel kept separate timers, they would fire against a line the window no longer drives. I point both members at engine().supervisionTimer() and engine().resumeTimer() and give them their old object names. I keep the names rather than dropping the members so that anything that finds the timers by name still finds them, probably tests or the status dump. That only works if the engine exists before buildFrontPanel runs. The constructor creates the engine first, so that holds.

The engine now owns these timers, so the window must no longer connect their timeout to tmrTimeOutComm_Timer, or the handler would act twice. The other timers stay the window's own. A test should check that the panel's tmrTimeOutComm and tmrResume are the same objects as the engine's timers and still carry their names. Their intervals should be checked in the engine, not here.